Bootstrap support runs one replicate after another, each re-solving a species tree from a resampled set of gene trees. With many replicates this takes a long time, and nothing shows how far along it is, so users can't tell whether it is working or how long is left. Replicate-by-replicate progress is wanted, and the report should end cleanly once the loop finishes.

Right now bootstrapSupport walks `draws` with a range-for. For each draw it counts copies of each gene tree, solves a replicate, tallies which main clusters the replicate holds, and optionally appends its Newick. Nothing reports position, because a range-for has no index and no total. I'll switch to an indexed loop over `draws.size()` as int64_t, look the draw up by index, and call reportProgressPart with ProgressPart::kReplicate, r + 1 and the total. That uses the shared progress reporter from common/progress.h, the same one the rooting rounds elsewhere now report through, rather than adding a separate print here.

After the loop I reset with ProgressPart::kWhole, 0, 0, just as the rooting loop does, so that later phases don't show a stale replicate count. The percentage arithmetic and its n == 0 guard stay as they are. With no draws the loop body never runs and only the reset happens. A test should check that progress counts run from 1 up to the total, that the reset comes once the loop is done, and that the support percentages don't change.